The test fixtures for the program and the settings store each contain their own copy of the same setup: a per-process temp directory, a saved and redirected DBPROBE_CONFIG_DIR, and restore plus removal afterwards. The copies can drift apart, and each new fixture that writes the INI file has to repeat them. The goal is to keep this behaviour in one shared test helper that every fixture reuses.

Right now ProgramTest::SetUp builds a directory under temp_directory_path() named "dbprobe-program-" plus the pid, wipes and recreates it, remembers any existing DBPROBE_CONFIG_DIR in old_ and points the variable at the new directory. TearDown unsets or restores the variable and removes the directory. SettingsStoreTest does the same thing with the "store" prefix. To avoid keeping both copies in sync, I'm moving this into a RAII object under tests/support. It is built from a name tag, owns the directory and the saved variable, and exposes the directory through Path(). Each fixture then holds one member, config_, in place of dir_ and old_. Profile() and File() read from config_.Path() / "dbprobe.INI".

Ordering needs care. A member is constructed before SetUp runs and destroyed after TearDown. That still puts the environment in place before platform::ResetSettings() and odbc::EndProgram() run, and still restores it afterwards, so those calls behave as before. SettingsStoreTest no longer needs its own SetUp or TearDown at all. The helper has to handle both cases that TearDown handles today: put back an earlier value, or unset the variable when there was none. It should probably not be copyable, so the directory cannot be removed twice. The existing profile and store tests should pass unchanged. A small test of the helper could check that the variable is restored and the directory is gone once the object is destroyed.